After the radical step (mode 8, ZEL_COMPUTE_RADICAL_STRATEG1), the change of order works with a minimal polynomial that already divides a square-free one. It should not take a square-free part again, but nothing checks this over the rationals. The check should cover both the case where a polynomial joins the basis (doubled katsura-4) and the case where none does (katsura-4). Univariate arithmetic in mode 8 should cost no more than in mode 5, ZEL_COMPUTE_MINPOLY_SQFR, which takes the one square-free part. The QQ path multiplies any waste by the number of primes, so it matters there.

The radical step leaves the change of order with a minimal polynomial that divides a square-free polynomial, so a second square-free computation there is wasted work. The modular solving tests get a check for this: they count univariate multiply-adds through zel::ZEL_BUILD::univariate_products and require mode 8 to do no more than mode 5. I want the same guarantee on the rational path. That path runs the same arithmetic once per prime, so any repeated square-free computation is paid again for every prime.

A raw comparison of counts does not work over QQ. Mode 5 returns one polynomial and mode 8 returns five, so the two modes lift results of different sizes and probably use different numbers of primes. I normalise by the prime count from zel::ZEL_BUILD::last_modular_figures and cross-multiply rather than divide: mode 8 products times mode 5 primes must be at most mode 5 products times mode 8 primes. Integer division would round and could hide a small excess. The prime count only means what I need if no prime was thrown away, so I assert that discarded is zero after each run. I also read fig.primes for mode 5 before running mode 8, because the figures struct is overwritten by each run.

The test runs over katsura-4 and doubled katsura-4, so both the case with an added basis polynomial and the case without one are covered. It first asserts the result sizes (1 and 5). It then requires the mode 5 count to be positive, so a counter that never moves cannot pass the comparison trivially. The test needs sparse/univariate_modp.hpp for the counter. Whatever keeps mode 8 from taking the square-free part again still needs a look in the change-of-order code. This test pins the per-prime bound.